The command-line tool picks its message language only from LC_ALL, LC_MESSAGES and LANG. It ignores the GNU LANGUAGE preference list, so a user who has set LANGUAGE to put Japanese (or English) first still gets the other language. The tool should honour LANGUAGE the way gettext programs do. That includes ignoring it when the locale is plain C or POSIX.

Today LanguageFromLocale takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG and maps it to kJapanese or kEnglish, falling back to kEnglish. I want a wrapper that also takes the LANGUAGE value. Its first step is to find the effective locale the same way, treating an unset locale as "C". When that locale is "C", "POSIX" or starts with "C.", LANGUAGE is ignored, as gettext does. Otherwise I walk the colon-separated list in order: the first entry starting with "ja" gives Japanese, the first starting with "en" or equal to "C" gives English, and any other entry is skipped. If nothing matches, I defer to LanguageFromLocale so the existing behaviour stays the fallback. I keep the old function rather than folding this into it, so current callers and tests keep their meaning.

Edge cases are empty entries from "::" or a trailing colon, which the splitting loop (using min with size) must survive, and a null or empty LANGUAGE. Tests should pin "ja:en" with LANG=en_US giving Japanese. They should also check that LANG=C ignores LANGUAGE=ja, and that an unknown list such as "de:fr" falls back to the locale. The caller in main probably still needs switching to read LANGUAGE.